The changed half of each board picture is copied in only inside the zones' hot-spots. Where a zone's outline is smaller than its hot-spot, a change can show outside the frame the outline draws. Some changes also sit on the very edge of their area, so JPEG smears them past it. Each change should show only where it is both clickable and framed, with a pixel to spare where possible.

Today the composing code copies the changed drawing into the hot-spot rectangle of each in-play zone on the changed half, mapped onto the scene. The scenes place their changes by Canvas::zone, which is only the hot-spot. The outline is never considered, so part of a change can fall outside the frame the player sees. Some drawings, such as the garden's top flower, the teapot and the night star, also reach right to the edge. I'll give Canvas a second query for the intersection of hot-spot and outline, shifted like zone(), and have the composer copy that same intersection. Both sides must use the same rectangle, otherwise a change gets clipped differently from how the scene was drawn.

Because JPEG smears a sharp change a pixel or so further, I'll nudge the drawings inward. That means lowering the flowers, scaling the teapot around its centre, and drawing the star at the area's centre at a smaller size. I still need to check what each tweak does to the tulip row. The log should report the bounding box of the changed pixels and mark a zone "at the edge" when that box isn't inside the area inset by one pixel. A test should pin that no zone is flagged and that nothing is cut off outside the areas.